The project host can only open a file by setting the current project aside and nesting the new one on top. The user's plain File > Open, which should simply replace the current project, is missing, and so is Save As. A nested load also silently puts unsaved work out of view. The host should let the application refuse such a load when the user wants to keep that work in front.

Today loadProject reads the file first, so an unreadable file returns false and changes nothing. Otherwise it pushes the current fileName and modified flag onto setAside, sets the circuit aside and loads the new project in a nested way. Nothing else brings a file in or writes under a new name. For File > Open I am adding openProject rather than reusing loadProject. Going through loadProject would grow setAside and openedProjectDepth every time the user opens a file, and closeProject would later bring back projects the user meant to leave. openProject keeps the same read-first rule. It then clears the circuit, applies the document, stores the absolute path, resets modified and emits projectChanged. It leaves setAside as it is.

saveProjectAs writes through HostProjectFile::write. Only on success does it take the new absolute path and clear modified, so a failed write keeps the old name. For the nested case I am adding a guard callback instead of putting dialog code in this class. loadProject asks the guard only after a successful read, so a bad file never prompts the user. With no guard set, loadProject behaves as before.

The header comments need a look, since the guard's description has to sit beside setLoadGuard and not beside saveProjectAs. Tests should cover these points. Open replaces the contents, leaves the depth alone and ignores the guard. An unreadable file changes nothing. A guard that answers false leaves the depth and the current project untouched. Save As renames the project only when the write succeeds.